The modem driver's reply helper is named as though it checks that a reply ends with a token, but it actually accepts the token anywhere near the end, within a short tail window. The name invites someone to "fix" it into a strict ends-with check, which would break replies that carry a few trailing characters after OK or the prompt. Both reply helpers also sit in the main namespace beside the modem class, so they look like public API. Please give the helper a name that matches its behaviour, and mark both helpers as internal while keeping them reachable from tests.

ReplyEndsWith sets a start position of reply.size() minus kReplyWindow, or 0 when the reply is shorter, and reports whether the token is found at or after that position. The header comment says the token must begin within the last five characters, so up to three characters may follow an OK and four a >. That is a tail search, not a suffix test. EndsInErrorReply, next to it, really does use ends_with for "ERROR", so the two names suggest the same kind of check when they differ. A reader could reasonably change ReplyEndsWith to ends_with "for consistency" and silently stop matching OK or > followed by trailing characters. I am renaming it ReplyTailContains so the name describes the window search. The logic stays as it is, because the window is there on purpose: it keeps an echoed command earlier in the buffer from being mistaken for the reply.

Both functions are declared in the header under pagorin, directly after SmsModem, so they read as part of the public interface. Moving them into an anonymous namespace in the source file would hide them from tests. A detail namespace, declared in the header and defined in the source, marks them as internal and still lets tests call them. The call sites then need qualifying: the WaitModeReply, WaitPrompt and WaitSendReply branches in Tick, and the error check in ReadReply. Any other callers, most likely existing tests, probably need the new name and qualification too. That still needs a look.

Tests should pin down the window behaviour under the new name. An OK with up to three trailing characters, and a > with up to four, should match. A token that appears only earlier in a longer reply, such as an echo, should not. A reply shorter than the window should be searched from its start. EndsInErrorReply should still recognise "ERROR" and the +CMS and +CME coded forms through the detail namespace.